On a machine without a display, such as a headless service, there is no way today to change a setting like LocalSubnets without opening the settings window. Users need to change the settings of vexal.ini and vexal-extra.ini from the command line with --set KEY=VALUE, and read them back with --show-settings.

Today TStartOptions holds everything parsed from the command line before any Qt object exists: the folder, the ports, and the report options (ReportTo, ReportFormat, ReportSum), plus the first unknown argument and any error. It has nowhere to record a request to change or list settings. So a headless collector that reports a missing local network can only tell the user to open "Netzwerk Konf.", which a service cannot do. I am adding a vector of strings for the repeatable --set values, which needs the vector header, and a bool for --show-settings. The struct stays standard library only so the parsing rules remain testable without a program.

I keep each KEY=VALUE raw and leave splitting and validation to the settings command. That way the whole batch can be checked there and rejected as one, "all or nothing", instead of failing partway through parsing. The parser must append to the list on every --set and must not drop any of them. Tests should pin down several --set values in order, --set with no value giving an error, and --show-settings alone. They should also check that an unknown argument still lands in Unknown, so that main can refuse it.